Once a piece of work is stopped, a load that was granted the whole file still refuses any read that begins where its last given read ended and has the same length. That is meant to catch a scan's next refill, but it also catches stream copies: when one stream's header lies inside the previous stream's data, the parser copies it right where the previous copy ended, and it may be just as long. That copy is refused and the stream comes back short. After a stop, every stream copy should be given, and a scan should still be cut off soon after.

Today the gate's rule for a stopped load that holds the whole file is narrow. It refuses a read exactly when the read starts at the end of that load's last given read and has the same size. The test `AStoppedLoadIsRefusedOnlyAScansNextStep` pins this for refills of `PARSER_REFILL_MAX`, `PARSER_BUFFER_MAX` and 20,480-byte cross-reference blocks. The argument behind it is in the comment: the parser copies from S only after a read at or past S, so a copy never continues a read. That argument misses one case. A stream whose header lies in the data of the stream before it is checked in the parser's buffer with no read at all, and then copied right where the previous copy ended. If the two copies have the same length, the second looks exactly like a scan step and is refused.

So "continues the last read, same size" cannot tell a scan from a chain of copies by itself. What separates them is distance and size. Chained copies all had their headers in the one buffer, so together they fit inside it. A scan steps in refill sizes only: 512, or 4,096 while a repair scans. The new rule refuses a read only when all three of these hold:
- it continues the load's last given read and is as long;
- its size is a refill's;
- the run of such continuing reads has gone past 4 KiB.

Under this rule, a scan still ends within a bounded number of steps: eight steps of 512 or one of 4,096 after the read it starts from. No chain of copies can reach that limit. I could have tried to tell copies apart from the state of the parser instead, but the gate only sees offsets and sizes, so counting a run fits what it already keeps per `ReadPlace`.

The edge cases decide what a run is. Any read that does not continue the last one starts a new run. That covers a jump elsewhere, a gap of even one byte, and the next place read in the other refill size. Reads made before the stop count toward the run, so a scan stopped partway gets only the rest of its 4 KiB. The run belongs to the reading load's own place. Another load can read on from where the first one got to without inheriting its count. The run also carries through `restart()`, so a later stop for reading past `READ_BOUND_FILE_MULTIPLE` cuts the scan off at the same point. Reads in a non-refill size are never refused, however long their run, so the 20,480-byte table block drops out of the refused cases. A retry at the refused place is refused again. A read of another size there is given.

The test should pin each of these down. It needs the boundary (steps given up to 4 KiB, the next refused and retried), with steps counted across the stop and a scan stopped before its first read. It needs new runs after a jump, a one-byte gap and a size change. It needs chains of equal copies from 56 bytes up to 4,096, both after the stop and straddling it. It needs unrefused runs of odd sizes. The existing stream-copy cases should now sit after a run that is already past 4 KiB, so they show copies are still given once scanning has been cut. The per-load test becomes one about whose run is counted.

Other things must follow. The header comment of this file needs the new wording. The document-level stop test probably needs a larger file, so that a nine-step scan of 512 fits in it, and new expectations for where its scan is refused.